The groups dialog reaches into the configuration dialog and reads and presses that dialog's element toggle buttons one by one. It has to know the whole configuration dialog just to change which elements are chosen. The configuration dialog also has to remember to tell the groups dialog each time a grid button is clicked. I want the chosen-but-not-yet-saved elements held as one shared selection that both dialogs work on. The grid should always show it, and the group ticks should follow changes made in the grid. Behaviour must stay as it is today.

Today TfrmGroups keeps a reference to TfrmConfig. GridSelection loops over atomic numbers 1 to ElementCount and asks m_config.elementButton for each checked state. SetGridSelection calls setChecked on each button in the same way. In the other direction, TfrmConfig::btnHClick calls m_groups->RefreshGroupChecks when the groups dialog is visible. The pending selection really lives in the buttons' checked states, and the two dialogs are tied together through those widgets and through explicit callbacks.

I'll give TfrmConfig a pending-selection object that owns the members and emits changed. It will expose that object through selection(). The grid buttons write into it on click, and the grid redraws from it in showSelection, so it shows every change whoever made it. LoadSelection will fill the set, and StoreSelection and HasMinimumSelection will read it, instead of the buttons. TfrmGroups then needs only a parent widget, the selection and the state. GridSelection becomes members(), and SetGridSelection becomes setMembers. ConfigDialogs::create has to pass m_config.get() and m_config->selection(). I'm choosing this over keeping elementButton access plus the btnHClick callback because a signal lets either side change the selection without knowing the other.

One edge case: the groups dialog listens to changed and refreshes its ticks. A change it makes itself must not re-derive the ticks, or the learner's own ticks would be overwritten. So I set m_changingSelection around setMembers and skip the refresh then. It also refreshes only while visible. Tests should pin down three things: ticking a group presses the grid buttons, clicking grid buttons that complete a group ticks that group, and ticking a group leaves the other ticks as they were.